A grid with no filter gives the user no way to start one. The filter builder can only be reached from the filter bar, and that bar appears only once a filter already exists. The column header's menu should offer the filter builder as its last entry, "Filtra...", on every grid. It must work from the keyboard alone: the context-menu key opens the header menu, and the entry can be chosen without a mouse. Whatever the user builds there should filter the grid straight away, and the filter bar should then appear as usual.

Today the filter bar is the only way into the filter builder, and it stays hidden while the view has no filter. So on a fresh catalogue, a user who has not used the per-column dropdowns can never reach the builder. The header menu is already the place for column-wide commands, so it is the natural second entry point. I am putting the header menu together in one place so that each entry and its component text can be listed and tested. The builder becomes the final entry, under the English component text "Customize...", which shows as "Filtra..." in Italian. The menu must also open from the keyboard. For that the grid has to handle the context-menu event itself and place the menu for the current column, not only respond to a right-click on the header.

I will not make the filter bar always visible. Its hidden state is what tells the user that no filter is active. Only the menu changes. Because the menu is built per column, the entry must open the builder on the whole view's filter, not a filter for the column it was opened on. Accepting the builder has to go through the same path as the filter bar. That way the view's filter, the row count and the bar's visibility all update together.

The main-window test pins down the user's path. Start with two books, no filter and a hidden bar. Focus the grid, press the Menu key, and check that a popup QMenu is active. Press Up, which wraps from the top round to the last entry. Check that this entry is the "Customize..." text, then press Return. The modal handler checks that the dialog is a FilterBuilderDialog, sets Titolo equal to "A" and accepts. Afterwards exactly one data row should remain and the filter bar should be visible.